When a run fails partway, through an I/O error, a stop signal or a file that cannot be opened, the earlier run's result files may already be emptied or half rewritten. The earlier results should stay exactly as they were until a run finishes completely. A failed run should end by saying so: either the earlier results in the run folder are unchanged, or the folder held no earlier results and none were written. The test support needs a way to check that a failed run left the folder untouched.

The run driver is moving from emptying the output files up front to writing each one aside and replacing the earlier file only when the whole run is done. The tests have to prove that this holds. Comparing file contents is not enough, because a file rewritten with identical bytes would still pass. So I want a `folder_state` snapshot that records, for each entry, its name, its content and its modification time in nanoseconds. I use `lstat` rather than the `std::filesystem` status calls, so that a symlink is recorded by its target and never followed. Directories become "<folder>" and anything else becomes "<other>". I sort the entries by name because `directory_iterator` order is unspecified. An entry that vanishes before `lstat` is skipped. Tests can then compare the snapshots taken before and after a failed run for equality, and `FolderEntry` gets a defaulted `operator==` for that.

`output_names` currently skips standard output and any file marked `csv`. The driver now decides through `report::written_by_run(file, csv)`, so the test list should use the same predicate with `csv` false. That keeps the two from drifting apart if that rule ever changes.

The failed run's closing line names the folder. I build the expected text from `std::filesystem::canonical(folder)`, since the driver probably reports an absolute, resolved path. Whether symlinked temp paths resolve the same way on both sides still needs a look. `canonical` also requires the folder to exist, which holds in these tests. The tests should pin down four things: for a failure at each output in turn, the folder snapshot is identical before and after; the last stderr line is one of the two messages, depending on whether earlier results existed; no staged leftovers remain; and a successful run still replaces every file.